On the disk-selection page of the export dialog, choosing disks with the keyboard does not work the way clicking does. Clicking a line in the disk list ticks it and makes it the chosen line. Pressing Space (or the Select key) on the current line should do the same. One ticked line then means exporting to that one disk, and several ticked lines mean several disks. Today a keyboard-only user cannot reliably tick the disks they want or keep the tick and the selection in agreement.

`TExportForm::eventFilter` currently does only one thing on key presses. For the object it already guards, it swallows Escape, Return and Enter and returns true. Everything else goes to `QDialog::eventFilter`. The disk list, `DiskList_`, is a `QListWidget` in `SingleSelection` mode. Its lines carry check states, and `ChosenDestinations()` reads those to decide where to export. So a key press on the list gets only the default item-view handling, which is not what a click does here. A click ticks the line and also makes it the current, selected one. On the keyboard the tick and the selection can drift apart, so the list no longer reflects what will be exported.

I want Space to act exactly like the click. I'll add a second branch to the same filter that applies when the watched object is `DiskList_` and the event is a `KeyPress`. If the key is `Qt::Key_Space` or `Qt::Key_Select` and there is a current item, the branch does three things:
- flips the item between `Qt::Checked` and `Qt::Unchecked`,
- calls `setCurrentItem(item, QItemSelectionModel::ClearAndSelect)` so the selection follows the ticked line,
- returns true, so the view's own handling cannot toggle the line a second time.

I prefer this to connecting to `itemChanged` or `currentItemChanged`. Those signals fire on programmatic changes too, and they would not stop a double toggle. The filter already exists and is the natural place for dialog-level key policy.

For edge cases: with no current item the branch does nothing and the event falls through as before. Unticking a line still selects it, which matches how a click behaves. Other keys, such as the arrows, keep their normal navigation. I still need to confirm that the filter is actually installed on `DiskList_` and not only on the object the Escape/Return branch guards. Key events go to the list widget itself, not its viewport, so the install has to be on the widget. I also need to check that the click path really selects as well as ticks, so the two paths agree.

While I'm in the file, I'll let the formatter settle the include order, with `<algorithm>` after the Qt headers, and unwrap a few calls that now fit on one line. A test should:
- focus the disk list, set a current row and send Space; expect that row to be checked and selected and `Destinations()` to hold that disk;
- send Space again and expect the row unchecked;
- tick two rows by keyboard and expect two destinations;
- send Space with no current item and expect nothing to change.